The noise channel still advances its shift register one shift at a time, however many shifts fall due in a single sound step. With a short noise period after a long step this loop runs many times per call. I want large batches of shifts handled faster. The register must still end exactly where the same number of single shifts would leave it, in both the 15-bit and 7-bit widths. The sound tests also need to check channel state as it stands at the end of a frame.

Today the noise step takes the shift count from `advanceTimer`, caps it at `MAX_NOISE_SHIFTS`, and runs a per-shift loop that puts the feedback into bit 15 or bit 7. In 15-bit mode I can do several shifts at once. A new bit enters at bit 15 and needs 13 shifts to reach bit 2, so the feedback for the next 14 shifts depends only on bits already in the register. That lets me compute up to 14 feedback bits with one xor and a mask, then place them at the top. I keep the 7-bit path as a plain loop, because its feedback bit reaches the taps almost at once. A lookup table would also work, but the chunked xor is small and obviously equivalent.

The sound stage is changing at the same time so that it can hold back a few cycles in `pendingSoundCycles`, which stays below 95 and is cleared at the end of each frame. The test helper `run` loops over `stepSound` in chunks. After that loop, the channels may not yet show the last cycles, so the helper has to call `flushSound(mmu)` to see what the frame driver leaves behind.

The new test has to pin down that the batched result equals single shifts. With NR43 at 0x00 (period 8) and at 0x08 (7-bit), and seeds 0x0001, 0xFFFF, 0xACE1 and 0x8000, 44 cycles in one step must give five shifts that match a reference computed the old way. Then 200 shifts in one step, with `tonePeriod` forced to 1, must equal 200 separate 8-cycle runs. This covers several full 14-shift chunks plus a remainder, and chunks smaller than 14.